The three export wrappers, for integer, 8-bit text and wide text exports, each repeat the same boundary handling. Each one looks up the module, holds the registry for the call, opens the call record, runs the body, reports a failing body to the listener and falls back to a neutral answer if anything escapes. Only how the answer is turned into a result and reported differs. Because of this repetition the three kinds can drift apart. I want the shared boundary behaviour written once, so that every export kind keeps behaving the same way when a call fails. Callers should see no change.

Today each wrapper has an outer try that fetches TheModule(), builds a RegistryCall on the platform registry, constructs a Call for the export name, and then calls RunBody. RunBody catches std::exception, tells the call it Failed, and returns a default-constructed Result. The outer catch(...) returns 0, "" or kEmpty. IntegerExport and WideTextExport name their Result type outright, as std::int32_t and WideText. AnsiTextExport works its type out from the body with decltype, because its body may give either AnsiText or wide text. The parts that differ are small and come after the body has run. The boundary itself is copied three times.

I will pull the whole boundary into one helper. It takes the name, the neutral answer, the body, and a finishing callable that receives the module, the call and the body's result. The helper works out the result type from the body, as AnsiTextExport already does. That lets it serve all three wrappers, so none of them has to pass a type through. Keeping RunBody and only sharing the outer shell would still leave each wrapper repeating the module, registry and Call setup, which is where most of the copying is. The result is now value-initialised and then assigned, where before it was returned directly. This means the body's type has to be default-constructible and assignable. The types in use here, an integer, AnsiText and WideText, probably all are.

Some cases need care. A body that throws something other than a std::exception is still not caught inside. It reaches the outer catch(...) and gives the neutral answer without a Failed report, the same as now. If the finishing step throws, for example while storing the result or telling the listener, the neutral answer is also returned, as before. The listener is still told of the answer before SetResult or SetWideResult stores it. For the 8-bit export, the code page is now looked up after the Call is constructed rather than before it. That is only a reference taken from the platform, so it is probably harmless. The neutral "" decays to const char*, and &kEmpty[0] gives the wide pointer type, so the helper's answer type comes out right for each wrapper. A wide body that returns something convertible to WideText is now converted when it is handed to the finishing step instead of inside RunBody.

RunBody goes away, so I need to check that nothing else in the project calls it.

Tests should cover each export kind. A normal call should give the same answer and the same Answered report as before. A body throwing a std::exception should give 0, an empty string or an empty wide string, with the listener receiving Failed. A body throwing a non-standard exception should give the neutral answer. The tests should also pin down that the listener hears the answer before the stored result exists.